The fault messages in `NumberControls` do not follow the project's formatting style. Their continuation lines carry extra indentation instead of lining up with the opening parenthesis of `Fault`, and some strings are broken earlier than the line width allows. The code should look as the project's formatter would lay it out. That keeps formatter runs from producing noise in unrelated work and keeps review focused on content. Behaviour, including every message text, must stay exactly the same.

In `NumberControls`, the checks for names that differ only in case, for repeated names outside control arrays, for mixed classes in one array, for duplicate array indices, and for too many ids each return a `Fault` with a message built by concatenation. Each continuation line is indented four or more columns past the opening parenthesis. The inner pieces of each concatenation are indented again on top of that. Several lines also wrap well short of the width used elsewhere. This is probably hand formatting, or output from an older formatter setting. Running the current formatter would rewrite these lines, and that churn would land in whatever unrelated work runs it next.

I lay the file out the way the formatter does. Arguments of `Fault` align under its first argument, one extra indent marks the continued operands of `+`, and lines fill to the configured width before breaking. I am changing only whitespace and line breaks, not any token. The string literals split in the same places or join whole, so the messages stay word for word the same, including "differs from it only in case" and the `kMaxIds` wording. I do not restructure the message building, for example into a helper, because that would turn a formatting change into a behavioural one.

The same style pass belongs in the neighbouring decoder header too. Its includes need sorting so `codepage/Cp932.h` comes first, and an over-long comment there needs rewrapping. Nothing new needs a test. The existing tests that match on these fault messages should pass unchanged, and a formatter check on the file should report no differences.